The program always plays the computer at one fixed strength, and it gives the player no help with their own moves. I want two command-line options. `--level N` picks how hard the computer plays, with N from 0 to 2. `--coach` turns on a coach that can show the best moves and judge the player's choices. Leaving both out, or passing `--level 0`, must give exactly the same game as today. A level outside 0–2, a missing level value, or a value given to `--coach` should be refused in one clear line. The usage text must list both options.

The command-line reader in this test file turns arguments into a CommandLine that holds an action, a problem text and GameOptions. Today it knows `-h`/`--help`, `--version` and `--seed N`. The seed is checked strictly: a set of malformed values such as "12x", " 7", "0x10" and "3.0" is refused. Nothing lets the user choose how well the computer plays, and nothing asks for coaching. The game side is getting a level field, a lookahead scratch and a Coach. So the reader has to fill `options.level` and `options.coach`, and the tests here should pin that down.

I want the level parsed as strictly as the seed. It takes the same two forms, `--level 2` and `--level=1`, and the value must be a whole number from 0 to 2. Rejected values are named in one message: "option '--level' takes a whole number from 0 to 2, not '<value>'". That message should cover "3", "-1", a number too large to fit, the empty string, "one", "1.5" and "2x". The separate check function style the seed uses is one alternative. Instead, I want the level's range in the message itself, so the user learns what is allowed. A missing value should say "option '--level' needs a value N", the same wording the seed probably uses.

`--coach` is a plain flag. With `--coach=1` the reader should say "option '--coach' takes no value". `--coach 1` should not silently eat the 1. It should fall through to the existing "unexpected argument '1'" error. When `--level` is given twice, the later one wins, as options usually do. With neither option, the result is level 0 and no coach. `--coach` without a level still plays at level 0.

For the tests I'll use a parameterised LevelAndCoach suite over named cases. I'll give LevelCase a PrintTo that prints just its name, so gtest doesn't dump raw struct bytes. Each case checks that the action is PLAY, and prints the problem text if it isn't. A RefusedLevel suite covers the bad values, plus one plain test for the missing value and the coach forms. The usage test must also find "--level N" and "--coach". The existing 80-column check will catch any usage line the new text makes too wide.

Elsewhere, the real-program tests should confirm that `--level 0` is byte-for-byte the default game. They should also confirm that a bad level or `--coach=yes` is refused in one line without starting a game. The game loop's computer turn should switch to `choose_move_at_level` above level 0, and that needs the network. The coach needs its own header, sized to stay off the stack, which probably means heap allocation in `play_game`.